The startup tests reach into test-only internals, a free `try_lock_guarded` from the `guarded_internal` header, just to check whether `AppState::inner` is held. Other core tests likewise call a `wait_until_block_recheck_ended` helper from `dhcp_commands_internal`. These tests should probe the lock through the guarded value's own non-blocking try-lock and include only headers they genuinely need, so that internal helpers can move or disappear without breaking them.

Today this startup test file includes `guarded_internal.h`, and it calls `try_lock_guarded(state.inner)` in three places. One is in `locks_within`, which polls until the lock can be taken. The other two are in `BeginAppReturnsWithTheFirstCheckHoldingTheState`, which asserts that the first check still holds the state after `begin_app` returns and while it runs. All three only need a non-blocking attempt whose result converts to a bool, either directly or through `has_value()`. The guarded type probably already offers that as its own `try_lock()`, so I will call `state.inner.try_lock()` and drop the internal header.

I still need to check whether the test relies on anything else from that header. The startup-related declarations it does use probably live in `startup_internal.h`, so I include that instead. The semantics have to stay exactly as they are. `locks_within` still polls with `eventually` every 1ms up to its limit and never blocks. The "held" checks still negate the try-lock result, so a successful lock counts as not held. One thing to confirm is that the temporary lock returned by `try_lock()` is released at the end of the full expression, just as the old helper's result was. Otherwise a probe would itself hold the state and wedge the check under test.

The DHCP tests get a parallel cleanup. They switch to a fixture-level `recheck_ended()`. Because the watch thread waits on a steady clock, the fixture's fake seams now supply the real `steady_clock`. No new test is needed here. The existing assertions about holding and release are what pin this down.